The rule for which archive extensions a Talvora run accepts (".miz", plus ".trk" when the app is set to accept track files) is written out twice: once in ExtractArchive and once in the drop handler. The two copies can drift apart. The drop check and the extraction check should always agree, so the rule should be stated once.

The refusal of a bad drop, a beep plus a message with DroppedArchive's problem appended, is also duplicated between Talvora and Quenwick and should be shared.

Today ExtractArchive computes ArchiveExtension(place.path) and tests it against ".miz" or, when app.acceptTrk is set, ".trk". DropFiles passes DroppedArchive a lambda that repeats that exact test. If someone widens one copy and forgets the other, a dropped file could pass the drop check and then be called "invalid" at extraction, or the reverse. I'll put the rule in one free function next to LockCheckArchive, taking the app by const reference and the extension. I'll declare it in the header, with a comment saying which extensions it takes. Both callers then use it, and the lambda just forwards to it. I'm keeping a function rather than a stored predicate, because acceptTrk can change between runs and has to be read each time.

Separately, both drop handlers beep and build their message the same way, so a shared RefuseDrop goes into the archive module, which now includes Dialogs.h. A test should check that ".miz" is always accepted, that ".trk" is accepted only when acceptTrk is set, and that the problem line is appended only when it is non-empty.